The chaser's texts about how old an element set is are vague and inconsistent. When the model can no longer give error bounds, the line only says the elements are "over 7 days" old with large error. It does not give the actual age, and it does not flag a set that is long out of date. The site offset describes the site as seen from the centre line, but a chaser needs the way from the site to the line.

Wanted:
- every age sentence states the real age (for example "9.3天") and marks very old sets as expired;
- amounts are rounded the same way everywhere, negative values included;
- the offset is phrased as where the centre line lies from here.

This should hold across the status line, the list, the pictures and the map page.

Today UncertaintyText falls back, when there is no rms model, to a fixed "轨道根数超过7天，误差很大" built from kElementAgeLimitDays, with a full-width comma. It ignores n.ageDays entirely. The rounding helper Amount sits in an anonymous namespace, so the map page's notice and the command line's stale warning cannot share it. Amount also compares v < 9.95 directly, so a negative value such as -12 would get one decimal. SiteOffsetText flips the azimuth by pi to say "本地在中心线西南…", which reads backwards for someone driving to the line.

I'll promote the rounding to a public AmountText that tests fabs(v). I'll add LimitText for limits ("%g" gives "7", "14") and AgeDaysText for an age's magnitude plus "天". TooOldText then builds "轨道参数已…天," and picks ",已过期" past a new kExpiredAgeDays of 14 or ",误差很大" otherwise. It keeps the old "超过N天" wording only when the age is not finite. A negative age (epoch after the event) uses its magnitude. I prefer shared functions to patching each caller separately, because the map page's AgeNoticeText and the CLI age warning need identical wording and rounding. SiteOffsetText will use offsetAzimuth directly with "中心线在本地…"; the on-line case below 0.05 km stays "本地在中心线上".

The main-form test's prefix check must accept either offset form. A test should pin several cases: ages just over 7 and over 14, a non-finite age, a negative age, and AmountText at 9.94 versus 9.96. It should also check that every surface repeats the model's number.